The helpers that turn a brace list of numbers into a one-dimensional array for our tests live in a header private to one test directory. Suites elsewhere reach them through inconsistent include paths, and the names say nothing about the element type: the double version has the generic name `vec`, the integer one `ivec`. I want one shared, namespaced home for these helpers, with names that state the element type, and every suite, including the Gaussian/Moffat fit-model tests, using it. The tests should check exactly what they check today.

The fit-model test file includes "tests/dornel/test_arrays.h" and calls its `vec` helper wherever it needs a literal parameter vector. That covers `gaussTruth` and `moffatTruth`, the `far` and `turned` vectors in the Gaussian value checks, the parameter set in the Moffat value check, the elongated cases passed to `checkDerivatives`, and the starting points for both the noiseless and the noisy recovery tests. Each call yields an `MArray<double, 1>`, and the tests index such arrays from 1, as `d(1)` through `d(10)` and the `k = 3..7` loop do.

The trouble lies in how these helpers are shared, not in the fit code. The header belongs to one directory, yet several suites need it. One of them includes it as plain "test_arrays.h" while the others spell out the full directory path. The helpers also sit in the global namespace under short names, and `vec` in particular could easily collide with something else in a test. I plan to move the builders (and `matrix`, which the solver suites use) into a shared "common/arrays.h" inside a `test_common` namespace. The double builder becomes `doubles` and the integer one, which the Marquardt suite calls as `ivec`, becomes `ints`. I am choosing real renames with no aliases kept for the old names, because two spellings for the same thing would just drift apart.

In this file the work comes down to swapping the include, adding `using namespace test_common;` beside the existing `using orv::MArray;`, and replacing each `vec(` with `doubles(`. I thought about qualifying every call as `test_common::doubles` instead. But that would lengthen lines that are already long, such as the constructor calls with ten-element start vectors, and the suites read better as a family if they all use the same using-directive. The anonymous namespace still needs a look: names in it such as `allFree`, `Stamp`, `render`, `gaussProfile` and `moffatProfile` must not clash with anything `test_common` exports. The directive could otherwise make an unqualified call ambiguous.

There are edge cases to keep in mind. The new `doubles` must produce the same index base and length as `vec` did. Every `d(k)` and `a(k)` access depends on arrays starting at 1, and so does `firstIndex(1) == 1` in the neighbouring solver suite. It also has to pass non-finite values through unchanged, since the `fitconst` cases feed in `std::nan("")`. Expressions like `1 / (2 * 1.8 * 1.8)` and `std::acos(-1.0) / 2` are evaluated before the call, so they are unaffected.

Every other suite that used the old header has to change the same way: the polynomial and `fitconst` suite, the Gauss-Jordan and `poly2d` suite, the LU-solver suite and the Marquardt suite. The LU suite also switches off the leak sanitizer by hand under `__SANITIZE_ADDRESS__` in `decompose`, because that process exits on purpose with arrays still alive. I am moving that into a shared helper in a "common/program.h" header so the preprocessor guard is written once. The build rules that list the old header, and the old header itself, still need checking so nothing keeps pointing at the dornel path.

No test needs new assertions. The point is that every existing expectation passes untouched: the value checks such as `1 + 2 * exp(-22)`, the derivative agreement against central differences, and recovery from both noiseless and noisy stamps. Together they show the renamed builders produce identical arrays. Running the LU suite under the address sanitizer should also confirm the shared leak-check helper still silences the deliberate exit.